Settings reads are stale today. If the printer, theme or other values are changed while a program is running, whether by another screen, by the announcer, by brivane-ctl or by another workstation sharing the same INI file, the running program keeps answering from what it read earlier. A kiosk can go on printing to a printer that was changed an hour ago. Every read should see what has been written to the file up to that moment.

Right now `get`, `getNumber` and `contains` go straight to `m_store->value(...)` or `m_store->contains(...)` on the QSettings object. QSettings answers from its in-memory copy of the file and only looks at the file again when it syncs. So writes from other processes stay invisible to a long-running program. The fix is to sync before every read. I'll add a private helper, `fresh`, that calls `m_store->sync()` and then returns the value at `path(app, section, key)`. All three readers will use it. `contains` becomes `fresh(...).isValid()` rather than a separate `contains` call, so there is a single place where the refresh happens. When the file is unchanged, sync costs little: QSettings only looks at the file's size and timestamp.

I'll also make the header say that every read sees other writers and that a write stores just that one value, leaving the rest as it is on disk. That second point probably depends on QSettings merging on sync, and it needs a look. A test should write a value from a separate process, then check that an already-open Settings returns it through `get`, `getNumber` and `contains`. A key that is missing still has to give the default.